The tests use "cisco" as their sample password, and a comment calls an escape sequence the Linux console's. These should become neutral wording: a different sample password such as "falcon" and a generic console name. What each test checks must stay exactly the same.

The dispatcher test checks that matchPattern accepts "Router#password cisco" against "password variable" as patternMatch. The global config test stores "Cisco" as the enable password and expects it lower-cased. The config rendering test sets enablePassword to "cisco" and expects "enable password cisco" in the output. I will use "falcon" in every one of these places. It is one ordinary word, so the pattern still sees a single variable token. In the lower-casing test I write it "Falcon" so the case-folding is still tested.

The value has to change together within each test, or that test will fail: the capitalised input with the expected stored value, and the set value with the rendered config line; the dispatcher's match case accepts any single word on its own. The incomplete and invalid cases in the dispatcher test ("a b", "pass word") don't use the sample word and stay as they are. The terminal comment about F1–F5 is only wording; I change "Linux console" to "text console" and leave the key parsing untouched. It is probably worth searching for any other stray uses of the old word.